The Characteristics flags that tell a startable program apart from a DLL or a non-executable image live only in one file, as local copies of the header offsets. The PE header layout should be described in one shared place, so that every check reads the same offsets and flag values and they cannot drift apart.

The shared PE header constants already give the file header fields as offsets counted from the signature. They include kCharacteristicsField, which is kPeSignatureSize + 18. The program-header check elsewhere keeps its own copies. It has a kCharacteristicsField of 22, counted from "PE\0\0", its own kExecutableImage and kDll flags, and a kMachineX86. Its comment even says the PE reader has no use for Characteristics. Keeping both copies means two numbers for the same field that could disagree.

I'll add kExecutableImageFlag (0x0002) and kDllFlag (0x2000) next to kCharacteristicsField. The comment goes with them: CreateProcess starts only images marked executable, and never a DLL. The other file then pulls in kCharacteristicsField, kDllFlag, kExecutableImageFlag and kMachineX86 with using-declarations. kMachineX86 probably already exists among the shared constants; that needs a check. That file also reads the shared kCharacteristicsField as a std::size_t, not the std::uint64_t it had before. The code that locates the field from that offset needs a look. A test should confirm that the DLL and not-executable rejections and their messages stay the same.